Every data module open routine repeats the same loop: open each view, stop at the first failure, and report that failure only if no other module has already reported it. Each copy also casts between table and query views. I want one shared way to open a module's views, so the behaviour cannot drift between modules.

In DataModuleCreate, both the close pass and the open pass over `all` use qobject_cast to TableView and otherwise static_cast to QueryView. The open pass stops at the first view that fails. It reports lastError() only when Database::noteOpenFailure says the reason is new, then returns false. The other modules probably repeat this. I will give Database a static openViews that takes a list of DataSet pointers and opens them in order. On the first failure it sets *error to the reason, or to an empty string when that reason was seen before. The module then reports only a non-empty error.

This relies on DataSet itself offering open(), close() and lastError(), so the casts can go; I still need to confirm that. The function also needs a local QString error in scope. Database.cpp will include DataSet.h, and the header forward-declares DataSet.

A test should cover three cases:
- the first failing view stops the loop;
- a repeated reason leaves error empty;
- m_open stays false after a failure.